The tests for the simulated bank CLI write the `.TL1` control file next to a TLV using a helper that lives inside the bank-module namespace. The control-file value is really a property of the file protocol, not of the bank module. Other parts of the code need the same value, and they should not have to reach into the bank module for it. The tests should build the value through the shared protocol helper, so the protocol keeps one definition of the format.

Right now these fixtures compute the control line with banco::ValorControle, passing the TLV's QFileInfo lastModified timestamp. They convert the result to Latin-1 and append "\r\n" before writing it to the .TL1 file. The same thing happens in two places: the setup that writes VESK20261213102030.TL1, and the balance test that writes SolicitacaoIS.TL1. The format of that value is probably defined by the file protocol shared with the guides code, so keeping it under banco:: couples protocol users to the bank module. I plan to expose it from guides/protocolo.h as ValorArquivoControle and move the bank module onto it. Keeping a second copy in banco would let the two definitions drift apart. An alias would only hide where the value actually belongs.

In this test file, the change is to include guides/protocolo.h and call the new free function in both places. The Latin-1 conversion and the CRLF suffix stay in the tests. I still need to check that ValorArquivoControle has exactly the same output as the old function, including the timestamp format and its precision. I also need to find any remaining callers of banco::ValorControle and decide whether to remove it. The tests should keep checking that EnviarVESK returns kStatusOk when the control file matches the TLV's modification time. That is what proves both sides agree on the value.